Typing a code page number such as 437 into the code page drop-down does nothing useful. The box's search matches only the start of the item texts, and those begin with names, not numbers. A user should be able to type a page's number to select it. Also, after cancelling a run, keyboard focus should return to Convert so that the next run can start without the mouse.

Today cbCodePage is a non-editable QComboBox, and its built-in keyboard search compares typed text against the start of each item's text, like "ANSI - ...". A digit never matches, so typing a number selects nothing. I'll install an event filter on the box and intercept single-digit key presses that carry no modifier other than the keypad one. Digits that arrive within QApplication::keyboardInputInterval() build up one number, kept in typedNumber_ with the time of the last digit in typedAt_. I'll compare against each item's data value rather than its text, and skip AutomaticCodePage. An exact match wins. Until the number is complete, the first page whose number starts with the digits is selected. The filter consumes every digit, even one that matches nothing, so it never falls through to the native search.

Separately, CancelRun disables bbConvert, and that pushes focus elsewhere. I'll set a refocusConvert_ flag there and, in RunFinished after SetRunning(false), hand focus back to bbConvert once. The cancel test should check that Convert has focus after a cancelled run.